The settings store and the crash reporter each read whole files with their own bounded-read code, and the two differ in how they enforce the size cap. Reading a file up to a limit should behave the same everywhere, so the two should share one behaviour.

Today SettingsStore::Load opens mFilePath with an ifstream and sizes a buffer to kMaxFileSize + 1. It reads into that buffer, uses gcount to tell whether the file went past the limit, and returns an empty Document when it did or when the open failed. The crash reporter takes a different path. It seeks to the end, checks tellg against the cap, then seeks back and reads. These are two hand-written versions of the same thing. One of them allocates the full cap on every load, and they would have to be kept in step by hand.

I'm moving both onto the shared ReadWholeFile, which fills a string and returns WholeFileResult. Load now treats anything other than kRead as "no settings", and that preserves the old empty-Document fallback both for a missing file and for an oversized one. Because the helper fills the output itself, the manual resize goes away, and so does the <fstream> include. I still need to check how the helper treats a file of exactly kMaxFileSize bytes. A test should pin down three cases: a file of exactly kMaxFileSize bytes parses, one byte more yields an empty Document, and a missing file also yields an empty Document.